When an arrest target goes into a building, the police arrest task keeps its officers assigned to it. They stand at the door and get the same order again and again, and the crew's other work waits. An officer should be let go while its target is inside. No idle officer should join that group until the target comes out. Once it is out, the arrest should resume normally.

In YBTaskArrest::Compute, the loop over groups handles only a few cases. A missing or imprisoned target is one, and a gone target releases its members and drops the group. Every other group is simply skipped past. A target inside a building (kStatusContained set on its Info->Status) therefore keeps its officers, who can never reach it. The idle-unit assignment pass also skips only missing and arrested targets, so free officers would join a contained target's group. I'll add an IsInside check alongside IsArrested. In the group loop, a target that is inside and not arrested gets its members released, but the group stays in State and the index advances. I keep the group rather than removing it so the target is picked up again when it leaves the building. The assignment pass skips inside targets as well.

The test should mark the looter contained after the first Compute. Over several calls the officer's Group should stay null, one arrest group should remain, and the task should stay unfinished. After the contained flag is cleared, one Compute should put the officer back into a group whose Target is the looter.